The code in this geometry layer is laid out inconsistently. Access specifiers in the class header sit flush left in one place. Some declarations wrap well before they need to, while nearby lines run past the width the rest of the code keeps. Short functions are one-liners in some places and full bodies in others. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The TCadCalc header puts `public:` and `private:` at column zero. The member declarations are indented four spaces. ArcThrough2Points is wrapped onto two lines even though it fits on one. The neighbouring source files differ too: makeArc, Point2Lines, FixAngle, GetArcAngle and others are one-line bodies, while similar accessors have full bodies. Some det3 calls and the toNormalLine guard in ArcTan3Lines run longer than the lines around them, and the trailing comments on kNudge and kMinRun are padded with extra spaces. Nothing here is a bug. The cause is probably that the formatter settings were never applied across the whole tree.

I will run the project's formatter over every affected file in one pass rather than fixing lines by hand. That keeps the result reproducible. It gives a two-space offset for access specifiers, full bodies for short functions, wrapping at the column limit, and normal comment alignment. The edit must touch only whitespace and line breaks, with no change to tokens or to the order of statements. A test should confirm that the existing geometry results and return codes stay the same.